When the schedule is changed from the command line while the board is already running, the running board does not pick the change up straight away. It should accept commands from the command line and reload at once, so that edits show up without waiting or restarting.

Today Shell::start builds the board, starts timer1, and optionally shows the task bar proxy. Nothing lets a second invocation talk to the running instance, so a schedule edited from the command line only shows up once the board reloads by some other path. I want a command server that the shell owns and that lives as long as it does. It takes the shared state, and when it reports scheduleChanged I set ReloadRequested on m_state and call frmMain_Timer1_Timer directly. That way the reload happens now and not on the next tick. Reusing the timer handler keeps one reload path; putting a second one in the server would duplicate it.

The server must only be created after m_state and m_board exist, so it goes at the end of start, just before listen. In the destructor I reset it first, before the windows and board are torn down, so no late signal reaches a deleted board. The server type itself lives in a new command channel unit, which probably still needs writing and wiring into the build. A test should check that a scheduleChanged signal sets ReloadRequested and triggers a reload immediately, without waiting for timer1.